The editing-window test that drives graph and strip edits through to the live program checks the wrong thing. It compares every full input and output block in the live image against the record, so it passes even when an edit never reached the device, as long as the factory image already matches. It also commits the renamed output by pressing Return after giving the field focus, which the offscreen window does not honour. The test should fail when any of the four edits does not land in the live program, and it should commit the name the way a user does, by leaving the field.

The test makes four edits. It drags band 8 of output 3 on the graph, mutes input B, flips a routing bit on output 5 and renames output 2 to "SUB L". It then waits for two level frames, stops the connection and reads the processor state. At the moment it loops over every input and every output, builds each block from the record and checks that the whole block matches the live image at `CImageSlot::BlockOffset(i + 1)` or `BlockOffset(i + 5)`. That check is weak. Any channel I never touched matches trivially, and even the edited channels would match if nothing had been sent, provided the record and the factory image agree. So the test cannot tell "the edit arrived" apart from "nothing changed".

I want the check to cover exactly what was edited. An edit travels as one 8-byte sub-block of its channel, so for each edit I compare the `Frame::kSubBlockBytes` bytes at the sub-block's offset. The live bytes must equal the record's bytes. They must also differ from the same bytes in the factory slot, which I can reach through `m_window->Connection().FactorySlot().abyImage`. The second assertion is what proves the edit went anywhere. Copying each range into a `std::vector<uint8_t>` lets `EXPECT_EQ` and `EXPECT_NE` print the bytes when they fail, and `SCOPED_TRACE` names which edit broke.

I describe each edit with a label, a channel code and an offset within the block. Code minus one gives the channel index, and indices below `CAudio_InRoute::kCount` are inputs. That matches the old loops, where input i lived at code i+1 and output i at code i+5. Input B is code 2 and output 5 is code 9, both with parameters at offset 8. The output 2 name is code 6 at offset 0. Band 8 of output 3 is code 7 at `CAudio_OutData::kBandOffset` plus seven sub-blocks. Input and output `BuildBlock` probably return different types, so I view both through a `std::span<const uint8_t>` to make the conditional expression compile. I still need to check that the result outlives the span. If `BuildBlock` returns by value, the bytes have to be held in a local before the span is taken.

The name commit also needs to change. Calling `setFocus` and then pressing Return relies on focus, and the offscreen test window is never active, so focus cannot really move. Instead I send a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` straight to the `CNameEdit`. That is the "user leaves the field" path, and it should commit the name, so the existing check that `record.Output(1).GetName()` is "SUB L" stays as it is. I keep `selectAll` and `keyClicks`. `<QFocusEvent>` is needed for this, and `<QPushButton>` should be included because the test calls `click()` on the route buttons directly.

For the graph drag, the file-local `Centre` helper that returned a `QPoint` has to go, because a `Centre` on `Rect` that returns a `Point` probably exists in shared code now and would clash with it. I take the handle centre as a `Point` and build the `QPoint` start position from its x and y.

The test should pin down four things. Each of the four edited sub-blocks must equal the record in the live image and differ from the factory image. The name must commit on focus-out. No message boxes may appear, and `m_env.Boxes()` must still be empty at the end. Untouched channels are deliberately left unchecked, because they carry no information about whether edits are delivered.